When a security's record changes during a session, for example its symbol, the market ticker keeps showing the old text for that security until something else clears its cache, such as a logon, a download finishing or the ticker being reshown. Committed record changes should show at the security's next trade.

ShownSecurities::Find keeps MakeShown results by token and clears m_byToken, bumping m_generation, only when the database pointer or the session mark changes. The ticker-selection save and the reshow are handled elsewhere. Editing a security record in place touches none of these, so a cached head like " ODDER EQ O" lives on. The localdb layer probably keeps a count that moves when a writer commits a security change, readable through ldb::SecurityChanges. I'd compare that count with a remembered m_securityChanges under the lock, in the same test as m_db and m_sessionMark. That is simpler than hooking every writer into the ticker to forget single tokens.

The count must be read before the lock and before the record read. Then a commit that lands during the read moves the count again, and the next Find clears the cache. It should not be read after. The generation check still drops a read that overlaps a forgetting. The header comment should list this new cause, and the member starts at 0. A test should change a symbol in the fake database, note a security write lock and a commit, feed a trade, and expect the new symbol to show.